When the link to the database drops, for example after a server restart or a network blip, every later query fails and the user sees an error until the application is restarted. A lost connection should be reopened once with the same settings, and the work should retry transparently. Other errors should still reach the user unchanged.

Right now the connection class offers database(), which opens on first use and afterwards hands back the same QSqlDatabase. Callers run their query and throw DatabaseError on failure. Nothing tells a dropped link apart from a bad statement, so a dead handle stays cached and every query keeps failing. I am giving DatabaseError a Cause with Other as the default. That way the code that raises it can mark ConnectionLost or Busy, and existing throw sites stay valid. I still need to check where errors are built and set ConnectionLost there; until then the retry never fires.

I am adding a run(work) template rather than retrying inside database(), because only the caller's work shows the failure, and reopening needs the work replayed. I retry exactly once: close(), reopen through database(), and call work again. A second failure propagates, and so does any non-ConnectionLost cause, Busy included. Work that is not idempotent could run twice, so callers should wrap whole units. Tests should check one retry on ConnectionLost, rethrow on Other, and a second loss reaching the caller.